Every connection currently reserves a request buffer large enough for the biggest permitted file, and nothing limits how much memory all connections use together. Many large requests arriving at once can therefore take the host's memory. Operators need a configurable total, set as connection_memory_mb= in the configuration file. A request that would go past that total should be answered 503 with Retry-After instead of growing without limit.

Right now admit() allocates request_buffer_size() from each connection's arena, and read_request and drain_rest both read against that size. Every connection therefore holds room for a whole max_file_bytes request up front. Memory only backs that space as far as a request fills it, but there is no total across connections. My plan is to give each connection a small first buffer. Once the header has been read and the body won't fit, I grow the buffer to head length plus Content-Length plus one. If the budget refuses that, the connection is answered with send_memory_exhausted. The shared arena budget is taken from state.connection_memory_mb shifted into bytes, and it is never set below one connection's arena size, so a single connection can always fit.

In this file the setting joins the capacity table. Its bounds are 64 (k_connection_memory_mb_low) to k_workspace_mb_max, and the default is 1024. The header comment explains what the setting means. A test should check that values outside 64 to 1048576 fall back to the default and that an in-range value is stored. It should also check that concurrent large uploads beyond the budget get a 503 while smaller ones still go through.